All headers sit in one flat include namespace, so a bare name like "Journal.h" or "Timer.h" says nothing about which area of the program it belongs to. Includes should name their area, such as dispatch, link, shared, web, journal, commands or app. That keeps dependencies between areas visible and avoids name clashes as the code grows.

This header includes nine project headers by bare name: ConsoleOutput, Cp1251, Dispatcher, Journal, OperatorMessages, PortWriter, SerialDevice, Timer and WindowMessages. The other files that change alongside it show the grouping. Dispatcher, Journal and ConsoleOutput belong under dispatch. PortWriter and SerialDevice belong under link. Cp1251, OperatorMessages, Timer and WindowMessages belong under shared. I give each include its area prefix and sort the block by the full path. I do not sort by the bare name, which would scatter the areas. The result is that link and shared dependencies are easy to see at a glance.

I could keep bare names and add every subfolder to the include path. That would hide the layering and keep the risk of name clashes, so I use paths relative to the source root instead. The build probably needs the root on its include path and nothing deeper. That still needs a look. Every other file that names these headers has to change at the same time, tests included, or the build breaks. The test for this change is a clean build where no include of these headers resolves by a bare name.